The GUI tests put text into fields in ways a person never could. They call setText or setPlainText, move the cursor through the API, or push raw key events. Each test file also keeps its own copy of a small helper that sends characters one by one. As a result the tests can pass while real typing is broken. One case is the long-text window: nobody checks that a full field stays intact when the user types at its start. Tests should drive fields through ordinary keyboard input.

In this file, `typeText` sends each character with `QTest::sendKeyEvent` and `Qt::Key_unknown`. The long-text test moves the caret with `moveCursor(QTextCursor::End)`, which no user can do. Other test files have near-identical copies named `type` and `typeInto`, and some still use setText or setPlainText directly. I'll move all of them onto shared helpers in a common typing header: `typeKeys` to type at the caret and `typeOver` to replace the existing text. A per-file fix would leave the copies free to drift apart again. In this file I use `typeKeys`, and I replace the cursor call with Ctrl+End, which goes through the widget's own key handling.

The edge case worth pinning down is the paragraph limit. After filling the field to its limit, the test presses Ctrl+Home and types "X". The window should refuse the extra character wherever the caret is. It should not accept the character and then trim the end of the text. The existing expectations on the saved text should catch it if the ending is lost. Elsewhere, the entry dialog probably needs to wait until it is the active window before the script types, since key events can go astray otherwise. Select-all should also be done with Ctrl+A rather than `selectAll()`.